The View menu has no way to open a steps view. Users want a "Steps" entry directly under View, reachable with Ctrl+Alt+S, placed after the Graph submenu. That way they can bring up the steps display the same way they open the other view items.

The UI class header declares a fixed count of menu items, gc_iMENU_ITEMS = 71, which sizes the constexpr gc_aMENU array. It also declares static const Fl_Menu_Item pointers for each named entry; under View/Graph the list currently ends with mp_miText. A new "Steps" item sits at View level, right after the Graph submenu's end(). That makes the array one element longer, so the count has to become 72, or the array initializer will not compile. I also need a static pointer, mp_miSteps, so that the ITEM lookup ("View/Steps") and the bindings table can refer to it. I append it to the same declaration chain as the other View pointers rather than starting a new declaration.

Other pieces still need doing. ClCallback::steps_cb has to exist. The binding entry uses K + A + 's', and that should match FL_CTRL + FL_ALT + 's'. I also need to check that the shortcut does not clash with any existing one. A test should confirm that "View/Steps" resolves to a non-null item and that the shortcut fires steps_cb.